In the drive-map code, the text handed to DriveMap::Parse and the value read from ZORVEL_DRIVES are both called "spec". The word is vague, and it suggests a formal specification rather than a plain list of letter-to-folder pairs. Please rename the parameter, in both the header and the source, so that it says what the string is. Parsing behaviour must not change.

DriveMap::Parse takes a std::string_view called spec. It walks the string comma by comma and trims each piece with TrimBlanks. It skips empty pieces. Any entry that is not a letter, then '=', then a non-empty folder is recorded as a problem. FromEnvironment reads ZORVEL_DRIVES into a const char* that is also called spec, and passes it to Parse, with an empty string as the fallback when the variable is unset. The header comment already describes the input as "X=/host/folder,Y=...", so the name is the only unclear part. I'm choosing "mapping" because it matches the class name DriveMap and says what the string holds. Using "drives" would be too easy to confuse with the map object itself.

This is a rename only. Parse gets the new name in its header declaration, where the default nullptr for problems stays as it is, and in its definition. Every use inside the loop changes with it: the find, the substr for the entry, and the reassignment to what follows the comma. The local in FromEnvironment changes as well. The logic must stay exactly as it is. That covers the npos branch, the size checks, the error message text and the empty-string fallback. Callers pass the argument by position, so they need no edits. Any doc comments elsewhere that say "spec" probably deserve a look. The existing Parse tests should still pass as they are, and no new test is needed.